Several C++ sources, chiefly the test files and the bench data generator, have drifted from the project's formatting conventions. Long initializer lists, assertion messages and loop headers run past the column limit. Wrapped braced lists are hand-aligned inconsistently, trailing comments are spaced unevenly, and the bench generator has a stray blank line in its includes. The result is noisy reviews, and the formatter check flags files nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning.

In the client data set test, `IndexOrderEqualsAStableSortByTheFieldList` builds a `names` vector and a `lists` vector of field-position lists. Both are written as dense hand-wrapped rows, though neither of them runs past the limit. The failure message on the per-row `ASSERT_EQ`, which streams the field list, a " desc" marker and the index, sits on one overlong line. None of this is wrong behaviour. It is layout the formatter would rewrite, so any later edit to the file would drag these lines into the review. Other sources show the same drift. In the header that declares `kFieldNames`, `kEventTypes` and `MonthNames`, the wrapping is by hand and the trailing comments after `kNimiWidth` and `kTyypWidth` are padded unevenly. The name-order and filter-expression tests also have long lists, and the bench `DataGenerator` has uneven name tables and an empty line after its own header include.

The clean fix is to let the formatter decide, rather than re-wrap by eye. Hand tweaks would drift again the next time anyone runs the tool. When these braced lists cannot fit, the formatter puts one element per line. So `names` and `lists` each end up with one entry per row, aligned under the opening brace. The assertion message breaks before the `<<` chain, and the wide name tables get column alignment.

What I must check is that nothing semantic moves. Element order in `names` and `lists` has to stay exactly the same, because the test draws from `names` with a seeded `std::mt19937` and compares against a stable sort per field list. Reordering or dropping an entry would change the generated rows and the expected order. The same holds for the bench name arrays, whose declared sizes of 60 and 48 must still match their contents, and for the `given`/`family` pools in the name-order test. The UTF-8 literals with õ, ä, š and ž must come through byte for byte.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is layout only. A formatter dry-run over the touched files should then report nothing.